The accuracy-matrix harness that measures the rate, accumulated-rate, beat-error and amplitude errors of a reading against each synthetic case is laid out differently from the project's current formatting rules. Short guarded assignments are split over two lines, and long expressions wrap at an older width. As a result, running the formatter over the tree rewrites this file, and every later edit drags in unrelated whitespace noise. I want this file brought in line with the house style so a format check comes back clean and future diffs show only real changes. Its behaviour must stay exactly as it is.

Today Measure runs the session, keeps the last reading in out.R, and then fills in the error fields. RateError is set only when RateSecondsPerDay is present, and BeatErrorError only when BeatErrorMs is present. Each of those guards is written with its body on a separate line. Matrix builds the case list from the trains, sample rates and rate errors, and then from beat error, amplitude and a noisy flag. The quick/full choice for rateErrors and the brace-initialised push_back are wrapped at a narrower width. In main, the printf for each table row wraps its arguments under the opening parenthesis. None of this is wrong. It just is not what the formatter now produces.

The cause is the style configuration, not the logic. The rules now appear to allow a short if statement on one line and to permit longer lines. Under those rules, the guarded assignments in Measure collapse to single lines. The rateErrors ternary breaks after the equals sign, and the push_back breaks after its opening parenthesis so the whole initializer fits on one continuation. The printf format string is too long to sit after the call name, so the call opens on its own line and the arguments reflow below it. The conditional amplitude assignment stays split, probably because it would not fit on one line.

I am not going to hand-tune these lines or add formatter-off markers. The point is that the formatter's output becomes the source of truth, so I run the formatter over the file rather than editing by eye. The same pass probably touches sibling files. The benchmark's one-line BM_ProcessBuffer wrappers get expanded into braced bodies, which suggests short functions are no longer kept on a single line while short ifs are. That pairing deserves a glance in the configuration so the result is intentional. The new AbandonTrainDetection in AnalysisCore is a separate behavioural addition and should be reviewed on its own merits, not folded into this reflow.

The edge cases to watch are all about unchanged semantics. Each condition must still guard only its own assignment. The ternary must still pick the two-element list for quick and the three-element list otherwise. The aggregate initializer for Case must keep its field order, and the printf format string must stay a single literal with the same specifiers in the same order as its arguments.

For testing, the pinned expectation is that the harness's output table and exit status are identical before and after. It returns zero only when no case falls outside its bounds. A format check in CI should also pass with no further rewrites, so the style cannot drift back.